When a request to the reference service repeats the same query item, for example the same name with the same value twice, the service keeps only one copy. It should receive every item exactly as the client sent it, including identical repeats, because those repeats can affect how the request is handled.

Right now `serve` fills `incoming.query` by copying `request.params`. That is httplib's parsed parameter map, and it collapses repeated identical name/value pairs into a single entry. So a query like `a=1&a=1` reaches our handler as one `a=1`. If I keep using the map, nothing downstream can get the lost duplicates back. The only complete source is the raw `request.target`, so I will read the query from there.

I will take everything after the first `?`. I split it on `&`, skip empty items such as `&&` or a trailing `&`, and split each item on its first `=`. An item with no `=` becomes a name with an empty value. Names and values go through `httplib::detail::decode_url` with `true`, so `+` still turns into a space, as the parsed path probably does. `incoming.query` must accept duplicate keys, so I need to check that it is a multimap. A test should send identical repeated items and check that all of them arrive, along with items that lack a value and encoded names and values.